When COM creation fails on a system whose message table lacks the error text (Wine has none for "Class not registered"), the error text comes from its own copy of the system-message lookup. The wanted outcome is that these known readable texts come from the one shared error-text path, so both treat trailing punctuation and the hex fallback the same way.

Today SystemMessage asks FormatMessageW for the code's text, trims trailing newlines, carriage returns, spaces and periods, and returns "Error " plus eight hex digits when nothing is left. CreationErrorText duplicates that call. When it gets nothing back, it returns a hand-written text for a few known HRESULTs such as REGDB_E_CLASSNOTREG and E_NOINTERFACE, and otherwise it falls through to SystemMessage. That means FormatMessageW runs twice, and two code paths decide what an error looks like.

I want one path. SystemMessage gets an optional fallback, defaulting to nullptr in the header so existing callers are unaffected. That fallback is used only when the trimmed message is empty, and the hex form stays when there is no fallback. CreationErrorText then only picks the fallback and hands it over. One subtle difference is that a system message made only of trimmed characters now also yields the fallback. A test should pin that a present system text wins over the fallback, that an empty result gives the fallback, and that a null fallback gives the "Error" hex text.